When a draw starts for a tier other than the one whose progress is on screen, the progress label keeps showing the previous tier's count and grid beside the new roll. Viewers then read those numbers as belonging to the current tier. Starting a draw should drop any progress left over from a different tier.

Today `updateProgress` builds the label text from `s.chooserText()` and the count, then sets it on `透明标签_抽取进度`. Nothing records which tier that text describes. `DrawCycle::start` goes straight from the empty-pool check to the press, either the batch grid or a single roll, and never touches the label. So when the chooser moves to another tier, the stale count and grid stay visible until the next progress update. I'll have `updateProgress` record the tier in a member, `m_progressTier`. In `start`, after the empty-pool check, I'll clear the label and that member when the tier differs.

I'd rather not clear the label on every start, because a repeat draw on the same tier should keep its running count. The comparison against the tier being started keeps that case intact. The member has to be declared in the header and should start empty. A test should check that starting a different tier empties the label, and that restarting the same tier leaves it unchanged.